After some edits the editor keeps pointing at document records that no longer exist. Deleting copper leaves the deleted tracks and flashes in the selection. Deleting or undoing isolation paths leaves the copper, route and clear-region selections in place, along with a highlighted pad. When the document rebuilds its layers or changes sides by itself, the view is never told. Cancel keys and stage switches each clear a different subset of picks and drags. Any later draw or command can then touch freed data. Every edit or document change that replaces records should leave the view holding nothing stale. Every cancel or stage switch should end all picks and drags in the same way.

Today there are two helpers. ForgetPicks empties m_EditList and m_PickedSegments. ForgetEditedRecords removes only the selected tracks and flashes from m_SelRouteItems, calls ForgetPicks and drops the drag state. It never clears m_SelTracks or m_SelFlashes, so several callers do that by hand. OnCopperDelete does not clear them at all: it passes them straight to DeleteCopper and keeps them afterwards, pointing at freed copper. OnIsoDelete and OnIsoUndoDelete leave m_SelClearRegions, the rest of m_SelRouteItems and m_HoverFlash untouched. The cancel paths are just as uneven. OnPopupCancel abandons the rubber band and resets the edit shape, while other cancels clear at most m_EditList and m_PickedSegments.

The cause is that "let go of document records" is spread over call sites, and every site remembers a different part of it. I could keep patching each caller to add the missing clears. But the same forgetting is also needed when the document itself rebuilds layers or switches sides, and no view code runs on that path. So I want one place, ForgetDocumentRecords, that clears the panel layout's track, route-item and flash selections and m_SelClearRegions. It then calls a second routine, DropDragsAndPicks, which ends the picked copies and segments, the drags, the edit shape, the hover flash and the rubber band. Cancels and stage switches use only DropDragsAndPicks, so a selection survives for the command that follows. The document's CPanelLayout::ClearSelections gets a callback into ForgetDocumentRecords. An endPicks hook lets flips and file commands end an offset ring pick, restoring its snapshot, before records go away. The view's destructor must clear both hooks.

In OnCopperDelete, DeleteCopper still needs the lists after the selections are emptied, so I copy m_SelTracks and m_SelFlashes into locals first. The "nothing selected" check stays computed before that. Recursion is a concern: ForgetDocumentRecords must clear the panel layout's lists directly and never call ClearSelections, or the callback would loop. EndOffsetPick already forgets the records itself, so EndPicks forgetting again afterwards is redundant but harmless.

Other places follow from this. The copper-to-route handlers, EndOffsetPick and OnRouteFromLayers drop their manual clears in favour of the new routine. The path deletion and band-cut callbacks switch over to it too. The cancel handlers, the stage switches and OnBlockLayout replace their partial clears with DropDragsAndPicks.

A test should select copper, delete it, then hover and redraw with no stale pointers left in any selection or in m_HoverFlash. It should do the same after an isolation undo, and check that ClearSelections empties the view's clear-region selection. After a cancel, the selections should remain while the picks, the drag and the rubber band are gone. Finally, destroying the view should leave the document with no live callbacks.